Numbers shown to the reader do not follow the program's decimal mark. Focal lengths in refusal messages, f-numbers in the planner, and numbers elsewhere are written with a fixed point, so a reader in a comma locale sees mixed marks. Every number shown to the reader should use the program's decimal mark consistently.

Right now PlanTarget::refusal passes record().getFlength() straight to QString::arg. Qt formats that double with a point, whatever mark the rest of the program uses. PlanTarget::fNumber builds its text with QString::number(..., 'g', 4), which is also locale-blind. The same pattern appears in the framing planner, graph captions, tick labels, the readout, opti and the gear labels. So I will send all of them through a shared ReaderNumbers helper with significant and fixed forms. That keeps one place deciding the mark. Setting a QLocale at each call site would spread the decision across many files.

For the focal length I choose six significant digits, which matches the caption's existing 'g', 6. The f-number keeps its four digits, so only the mark should change, not the rounding. A test should check that an f-number like 5.6 and a fractional focal length in the refusal text use the program's mark. It should also confirm that whole numbers stay free of trailing decimals.